The generic list control in the framework is bound to one particular model base class. It only inserts columns, measures column widths and copies text when its model derives from that base, and it takes the copy itself unless the owner's handler returns true. That couples a reusable report view to one kind of data, and the copy path is split awkwardly between the list and its owner. Wanted: the list works over any table model. The owner fully decides how selected rows are copied and which rows are worth measuring for a column's width. Without a hint, the list measures in the ordinary way.

Today CListCtrl casts its model with dynamic_cast to ListCtrlModel in three places. InsertColumn uses it to add a column and then sizes the header section. GetSelectedText uses it to ask for RowsText over GetSelectedRows and ShownColumns. sizeHintForColumn uses it to get WidestRows before measuring those rows through the delegate. With any other model, InsertColumn returns -1, the copy text is empty, and sizeHintForColumn returns -1 instead of a real width. Copy also takes a bool-returning handler and falls back to putting the text on the clipboard through QApplication. So the list knows about clipboards, row text and column storage, and none of that belongs to a view.

My plan is to let the list hold none of these itself. Copy will only emit a CopyRows signal, carrying the selected rows and the shown columns, when GetSelectedCount is above zero. The owner's CopyRows becomes a void slot that does the copy at once for few rows and off the window's thread for many. ShownColumns becomes public so the owner can use the same column order. For width, I'll take an optional WidestRowsFn, set with SetWidestRows, that returns candidate rows for a column and font metrics. The view then measures only those rows with the delegate and adds GridWidth, as it does now. When the function is unset or there is no model, it defers to ReportView::sizeHintForColumn, which measures every row the ordinary way. A callback fits here better than an abstract base, because the view stays usable with plain models.

InsertColumn leaves the view. FileListModel takes over columns, ColumnAlign, RowsText and WidestRows directly on QAbstractTableModel. The owner probably has to resize the header section after inserting a column, wire the CopyRows signal, and register WidestRows. Those call sites still need a look. Once nothing else uses ListCtrlModel, it can go, along with the clipboard includes here.

Tests should check three things. Copy with no selection emits nothing. Copy with a selection emits the selected rows and the visible columns in header order, with hidden columns left out. With no widest-rows function set, sizeHintForColumn gives a positive base width rather than -1.